The simulated message loop in the folder-watch test world hands over every signalled watch in one batch, all re-armed at once. The real loop's wait takes one handle at a time, so the other watches stay signalled while a pass runs after a demo appears. The simulation should match that, so tests can catch orderings and double-deliveries the real loop can produce.

Right now SimWatcher::TakeSignalled collects FoldersChanged(), clears the signalled flag on every armed watch, and returns the whole list. World::Deliver then walks that list. When one folder's news says a demo appeared, Deliver runs Pass() at once. By then every other watch has already been re-armed, so the pass never sees them still signalled. The real wait returns one handle and leaves the rest signalled, so a pass run in between can find them. The batch model hides that case.

I'll replace the batch call with one that clears and returns only the first signalled watch, in armed_ order, and nullopt when none is left. Deliver loops on it, taking one folder per turn. A pass triggered mid-loop then sees the remaining watches still signalled. If it handles them, the loop finds fewer left. I keep the FolderChanged, CheckLastDemo and Pass sequence as it is and change only the way watches are taken. A test should show that after a demo appears, a second folder that was signalled with it is still signalled when the pass runs, and that no watch gets taken twice.